The helper that clips a triangle to the square around a cut's centre takes its axis as a bare integer, where 0 means x and any other value means z. Callers pass 1 to get z, which reads as y to anyone who knows the usual x/y/z numbering. The outcome I want is a call where the chosen coordinate is plain at the call site and a caller cannot ask for an axis the helper does not really handle. The clipped result must not change.

Right now `ClipAxis` takes `int axis`, and its `value` lambda returns `p.x` when the axis is 0 and `p.z` for anything else. `CollectTriangle` calls it four times, twice with 0 against `centre.x ± r` and twice with 1 against `centre.z ± r`. So 1 quietly means z. If someone later passes 2 for z, or 1 hoping for y, they still get z, and nothing warns them. The clipping itself is fine. The trouble is only how the coordinate is named.

I'll make the parameter a pointer to a member of `RwV3d`, `float RwV3d::*axis`, and have the lambda read `p.*axis`. Callers then write `&RwV3d::x` or `&RwV3d::z`, which says exactly which coordinate is meant and works for y as well with no extra branch. I thought about an enum, or simply renumbering z to 2. Both would still need a switch or a ternary inside the helper that could drift from the enum. The member pointer has no mapping to keep in sync. I'll also reword the comment above the helper so it speaks of the coordinate, not an axis index.

The behaviour should stay the same. The same four limits and signs are used in the same order, and the rest of the loop is left alone. A polygon that is clipped away entirely still yields no triangles, because the fan loop needs at least three points. A good test is a triangle that crosses the square in x and in z. It should check that the output stays inside `centre ± radius` on both axes while y keeps its values apart from the normal lift.